The drive, directory and file list controls, along with check boxes and radio groups, each raise their change or click event with their own copy of "if there is a handler, call it with this control". Nothing in the code says which events run straight away and which go through the dispatch. When a property is set, the change event should run at once, and any failure should go back to whoever set the property. That rule should be stated once and followed the same way by every control.

Right now DriveComboBox::SetDrive and Follow, DirectoryListBox::Enter, and FileListBox::SetDirectory, SetMask, Update and NativeItemSelected all end with an open-coded call: if OnChange is set, call OnChange(*this). Enter does the same thing for the file list it feeds. Control already has Fire, which runs the handler inside Dispatch, so a failure goes to the standard error box and stops there. For a property change that is the wrong place, because the program that set the property should get the failure back. So these call sites deliberately skip Fire. The only record of that choice is a single comment in CheckBox::Click.

I'll add Control::Notify next to Fire. It calls the handler at once when one is set. The header comment will describe both ways a handler can run, so the rule lives in one place. Then every direct call switches to Notify(OnChange). In Enter, the file list's event becomes file_list_->Notify(file_list_->OnChange), so it still runs with the file list as the sender. Calling Fire at these sites instead would be the wrong fix, because errors from program-driven changes would be swallowed. NativeItemSelected already runs inside Dispatch, so using Notify there still lets the dispatch's error handling catch a failure. CheckBox::Click and RadioGroup::Click move to Notify as well, and their comments should say that they follow their property. Notify has to be callable on another control, so I need to check how accessible it is from DirectoryListBox.

A test should check two things. First, an exception thrown from OnChange during SetMask, SetDirectory or SetDrive reaches the caller and is not shown in an error box. Second, the sender that the handler receives is the control whose event it is.